When a key, filter, condition or action throws (an abort unwinding with its error), the engine leaves the callable's work area selected instead of giving the caller's selection back. The selection should be restored on every way out. It should also be written down what such a callable may and may not do while the engine is in the middle of a move.

Failures from the table layer should all reach the error box the same way, and be ignorable the same way. Today each engine operation turns them into a box on its own, which invites mismatched codes and messages.

Right now eval_in and cond_in select the callable's area, run it and select the saved one again. That last step only happens on a normal return. An abort that unwinds through raise() skips it, so later code runs in the wrong area. I don't want to add a try/catch at each call site. A small scope object that selects on construction and selects the saved area back in its destructor covers every exit, including the ones I haven't thought of. So I'm adding AreaScope next to Engine, built only on the public selected() and select(), so other code that runs callables can use it too. The header comment has to say the restore also happens on a throw.

The callables need a stated contract. A key, filter or condition is called while a move is half done: building an order, landing on a visible record, following a relation. A key's order is rebuilt from the very record it reads. So these callables may read fields and memory variables, but must not move a pointer, select an area or write. An action under eval() may write fields of the current record and read other areas, and must leave the selection as it found it.

The work area is currently a nested `struct Area` forward-declared in the public section, under a stale comment about flushing. I'm moving it into its own work_area.h as WorkArea, with cur() and area() inline. The Condition, Action and KeyExpr aliases probably belong with it, since a work area holds filters and keys. I need to check that everything that used the old aliases still sees them through the new include. land() and moved() take WorkArea. A visible_from helper will hold the loop shared by the searches: from a position, while a match holds, find the first record the filter passes.

The table layer now reports through Status instead of bool or RunError*. So the engine needs one place, done(), that turns a failed Status into raise(). It returns false when the user ignores the box. A missing file is not a failure, so open's "missing" result must not go through the box. Every former bool check on write_field, set_deleted, append, create, copy_whole and lay_out needs converting. Tests should pin down several things: the selection after a callable that throws; one box per table-layer failure, with the same code and message as before; and operations going on correctly after an ignored failure. The test helpers for the recording box and the temporary folder now come from shared files, so the fixtures change with them.